The in-memory write fault that flips a single bit corrupts a byte in the middle of each large write. That spot may fall somewhere a corrupted output is not reliably caught. The fault should instead corrupt a byte close to the end of the written block, so the bit-flip tests exercise the intended failure.

Today `MemoryWrite` builds `data` from the buffer. When `size > 16` and the fault is `kFlipsABit`, it XORs 4 into `data[data.size() / 2]`. The middle of a large write is probably strip or tag payload, so what the flip breaks depends on layout. I want it to land at `data.size() - 3`, near the tail, which is probably where a directory's trailing fields or its next-directory pointer sit. Since `size > 16` still guards the fault, the index is always in range. The lost-last-byte fault runs first, but it cannot shorten `data` when the fault is `kFlipsABit`, because `fault` is compared with `==` and holds one value. So the offset always counts from the end of the full write. The chunk-byte fault at file offset 8 stays as it is.

I also include the shared TIFF entries header, which other test files now rely on. This file will probably need it for walking the directory chain. A test should pin down that a bit-flipped write is still detected and the input kept, whatever size the write has.